Hiding into or opening a sealed picture sits through key derivation with a frozen progress bar and no way to cancel. Opened files also lose their original name. Derivation should report progress under its own stage and honour cancel, and opened files should return under their own name.

Today both observers in this file, RunBridge and PartOfRun, override Progress(int percent) and turn it into Advanced(RunStage::kWriting, percent / 100.0). The hide and open paths will now report key derivation through codec::RunProgress wrapped around a PartOfRun slice, with RunStage::kKeyDerivation as its stage. A percent-only callback that always claims kWriting would mislabel that phase, or duplicate what RunProgress already sends through Advanced. So I am dropping both overrides and letting every report reach the window through Advanced with an explicit stage. I still need to check that RunObserver either no longer declares Progress or gives it a harmless default, and that nothing else calls it expecting the writing stage.

CancelRequested stays as it is, and PartOfRun still scales fractions into its [from_, to_] slice. That matters because derivation now occupies 0 to 0.5 when opening and 0.02 to 0.35 when hiding. Tests should pin down three things. Derivation progress reaches the window labelled as key derivation and inside its slice. Cancelling during derivation yields RunStatus::kCancelled. Opened files come back under their kept name.